The interval bell tests are long and repetitive. Each case builds a settings object field by field with string hours, then checks slices of the result in separate tests. The cases that matter are spread across four tests, and a 3000-round random test restates the generator's rule. I want one table of days, each row giving its end time and alarms and the expected regular times, alarm times and sound order, so a reader can compare days at a glance. The printed lines and the "No rings" case should still be covered, with no loss of the cases checked today.

Today each interval test goes through a `day` helper that takes six C strings and assigns the settings members one at a time. A `times` helper slices `todayTimes`. The regular bells, the alarms together with the switched-off alarm holding 1500, the short days and "No rings" each sit in their own test. Sounds are checked at only a few indexes, and `MatchesTheClosedFormOverManyRandomDays` rebuilds the expected start and end bells from a formula over random days.

Nothing is wrong with the generator. The problem is that the expectations are hard to read side by side. Apart from the random test and the ordered checks, every test in this file starts at 9:00 with 50 minutes of work and 10 of rest, so the only things that vary are the end time and the two alarms. I'll make `day` take integers: the exit hour and minute, then the "after" and "before" alarm minutes. An alarm is on only when its value is positive. A negative value keeps its minutes but stays off, which reproduces the old case where `ChkPreBell1` was cleared while `TxtPreBell1` was still "5". The settings can then be built in a single brace initialiser in member order, the same form the data-file tests now use for `IntervalSettings` and `GeneralSettings`. This relies on the struct staying an aggregate with that member order, so I need to confirm that in its header.

Each row of the table gives the settings, the regular times, the alarm times, and a string made of the first letter of each sound: s for start, e for end, a for after, b for before. Comparing that string checks the whole sound order and not just a few indexes. It also shows that switched-off alarms keep their sound, since the 1500 entries still read "a". The rows cover these cases:
- 12:00, where the last start bell at 720 sits exactly on the end time.
- 11:50, where the last end bell lands on the end time and no further start follows.
- 10:30, where only the first start, first end and second start remain.
- 12:00 with both alarms on at 5 minutes.
- The same day with the after-alarm off.
- 10:05 with a 10-minute after-alarm, whose alarm for the second start bell comes at 610, past the end.

`regularCount` is checked per row, with the exit time in the failure message so a failing row can be identified.

The printed lines for the noon day and the empty result with an empty schedule under "No rings" can be checked in the same test after the loop. As before, I'll compare the whole line vector in one expectation.

I'm dropping the random closed-form test. It encodes the same loop bounds as the generator, so it mostly checks the code against itself. The boundary behaviour it exercised (a bell exactly on the end, the first end and second start always present) is now stated directly in the 12:00, 11:50 and 10:30 rows. That takes `<random>` out of the includes. The ordered-checks test used `day("", "", "", "")` to blank every time field. With the new signature it has to default-construct the settings and clear `start_h`, `start_m`, `exit_h` and `exit_m` itself, because the defaults are not empty (the week file written from defaults begins 5, 0, 23, 0).

The helper now uses `std::to_string` and `std::abs`, and the table test uses `std::ssize`. I should check that the includes already cover these and that the test target builds as C++20, which `std::ssize` requires.